The four population base dates on the general data questionnaire (urban, rural, child, electoral) are saved as the raw text typed in the box. Partial or impossible entries such as "01/03" or "29/02/2007" get stored and can end up in the submission file as if they were dates. Only a whole, valid date should be saved, as a real date. Anything else should be saved as Null, so the file sent to the court carries "dd/mm/yyyy" or Null.

Today updateParams binds each of the four dataBasePopulacao* fields through a local helper, date(). It gives Null only for empty text and otherwise passes the text through as a QString. So whatever the user left in the box reaches the date column, even when ValidaData would reject it. That includes "01/03", "1/7/2008" and a year before 1900. The date check in ValidaData already encodes what counts as a whole date: non-empty, contains a slash, parses, formats back to exactly the typed text, and has a year of at least "1900". I don't want a second copy of those rules. I'll pull the check out into a small internal function that returns which step fails. ValidaData keeps its messages by switching on that result. A new frame::screenDateParam returns the parsed QDate only when the check passes fully, and Null in every other case. Then I drop the local date() helper and bind the four fields through screenDateParam. This mirrors how screenNumberParam already serves number boxes.

Edge cases to pin down in tests: empty text and blanks, day/month only, a nonexistent day, short parts, a two-digit year, no slash, a year before 1900, and a leading blank should all give Null. A leap day in a leap year should give a valid QDate. A submission-writer test should confirm that saved rows write "01/07/2008" or "Null" for these columns.